The delivery log has only a yes/no "confirmed" flag for each transfer. Some device commands, such as brightness changes, are fire-and-forget: the controller sends no answer. A successful send of one of these is still recorded as "confirmed", as though the controller had acknowledged it. The history view and the JSON output therefore claim an acknowledgement that never happened. I want each delivery recorded as one of three outcomes: confirmed by the controller, sent in full with no answer expected, or failed. The stored log, the history listing and the JSON output should all show which one it was.

Today each DeliveryRecord has a single boolean `confirmed`. When a report finishes, the flag is set straight from `outcome.ok`. The log stores it as an INTEGER column and reads it back as non-zero. So every successful device command is recorded as "confirmed", including the ones where no answer is awaited. The log can only tell success from failure. It cannot tell whether the success was acknowledged.

The cause is that the record models two states and the real world has three. The caller already knows which kind of command it sent, because link's `AwaitsAnswer` exists for that purpose. That knowledge just never reaches the record. I'll replace the boolean with a three-valued result: Failed, Sent, Confirmed. Report finishing will derive it from `outcome.ok` and whether an answer was awaited.

One option is a second boolean such as "awaited" next to "confirmed". I'm not taking it, because two flags allow nonsense combinations and every reader would have to combine them. A single enum is clearer. In the database I'll store the result as text constrained to the three names by a CHECK clause. A small integer would be opaque to anyone reading the file directly. Reading falls back to Failed for any unknown text, which is the conservative choice.

A few edge cases. The default value of the field is Failed, so a record that is never filled in does not claim success. Existing log files were created with the old `confirmed` column, and the CREATE TABLE IF NOT EXISTS will not change them. Inserts naming `result` would then fail against an old file. I still need to check whether the schema version handling covers this, or whether a migration or version bump is needed. The JSON output replaces the `confirmed` key with `result` holding the name string. Any consumer of that key changes too.

Other places have to move at the same time. The history command needs a label for each result, which means a new HistorySent text key registered in the command-line key list. The DeviceCommandCommand call to Finish must pass `link::AwaitsAnswer(command.kind)`. Screen uploads also call Finish, probably, and they must pass true, since their answer is awaited.

In this test file, SampleRecord changes to take a DeliveryResult instead of a bool. Its message is the success text for anything other than Failed. The round-trip test should append a Confirmed record and a Failed one, reopen the log, and compare both records. Then it should append a Sent record on the same object and assert that a third record comes back with result Sent, so all three values survive storage. The SQL-metacharacter test can use Sent to exercise that path as well. The corrupt, newer-schema and unwritable tests only need the argument updated, with Confirmed standing in for the old true.